Running ventax with --help, --version or a mistyped long option does nothing useful today: unknown long options are silently ignored, and there is no quick way to see the version or the long options. I want --help and --version to print their text and exit without touching settings or the screen. I want --check FILE... to report catalog text problems from the shell. I want an unknown long option to be reported on standard error with a hint to try --help, ending with status 1, so scripts and users notice typos.

At present read_long_option recognises only the headless import's --marks=, --title=, --password= and --compress. Any other "--" argument falls through and is ignored, because the flag table never sees arguments starting with "--". So a typo like --compres quietly imports without compression. I'll make the fallthrough throw a UsageError, derived from std::runtime_error, with the message "unrecognized option '…'". run_program catches it, finishes the app with status 1 and prints "VENTAX: …" plus a pointer to ventax --help on standard error. Throwing keeps the parsing loop simple, and run_program already catches typed failures this way.

--help, --version and --check have to be answered before load_settings and before any screen starts. Otherwise they would read the settings file or run into read_arguments' new refusal. So answer_standalone_option scans all the arguments first and returns an exit status, and run_program moves its building of the argument vector ahead of the try block. --check also needs the tab width of -t, so I'll pull that computation out as tab_width_of and share it with read_flag. Tests should pin down the exit statuses, the error text, and that --help wins over --check wherever it appears among the arguments.